The Objects page's two lists are hard to use. The Place list shows a model twice when both the program's models and the track's package hold a copy. It should list each model once, as the copy that loading the model by name would actually use. The list of the scene's objects gives only the model's name, so a track with a dozen haybales shows a dozen identical "haybale" lines. Each entry should tell its object apart from the others of the same model, showing the object's number, the name the scene gives it if any, and its position. That way an author can pick the right one.

FillModelChoices walks every folder and entry of the resource manager and adds each .dxg entry to ModelChoiceBox. The item text is EntryDisplayName and the item data is QPoint(f, e). Nothing stops the same file name from being added once per folder, so a model that ships with the program and again in the track's package appears twice. RefillObjectList asks the document for FillObjectList and adds each item's Text, which is just the model name, with the object id as data. Objects sharing a model therefore look identical in ModelSelectBox.

For the model list I keep a set of lowercased file names (via ExtractFileName and LowerCase) and skip any name already listed. Keeping whichever folder is met first in my own walk is not quite right. The entry that matters is the one loading by name resolves to. So for each new name I call res->FindFile(file, folder, entry) and store that folder and entry as the item's data and display name. My loop order then only decides which names get listed, not which copy is used. I am probably fine lowercasing for the duplicate check, since the comparison of the extension already ignores case. FindFile's own case handling still needs a look. If FindFile fails, folder and entry keep the values from the loop, which is a reasonable fallback. The existing sort and the restore of the current selection stay as they are.

For the object list I build the text in a small helper. The helper adds " #" and index + 1 to the model name. The index comes from item.Object minus TrackIds::SceneObjectBase, looked up in the scene with scene->Object(index). After that comes the object's RefName in quotes when it is not empty, then the position rounded to whole numbers with snprintf "%.0f". I need cstdio for this, and set for the model list. If there is no scene or no object, only the name and number are shown. The item data stays the object id, so picking and selection logic are untouched.

A test should open a sample track and check that no ModelChoiceBox text appears twice. It should check that each item's stored folder and entry equal what FindFile returns for that file name, and that "haybale" is present. For ModelSelectBox, the count should match scene.ObjectCount(), every text should be unique, and each should start with the object's name plus " #" and its number. Each should also contain the rounded x position.